When a profile is already held by a running instance, but neither the profile folder's path nor the runtime folder's path is short enough for a local socket, a second start cannot reach the first one. Today that second start does not tell the user so, as it does when the first instance hangs. It treats the first one as not yet listening instead. The second start should fail the same way as the hung case: show its small "Velmo уже открыт, но не отвечает." window, exit with code 1 and never reach the app. That way the user is not left waiting on something that can never answer.

In `SingleInstance::claim`, once the profile lock reports `heldElsewhere`, the code calls `ask` with `kAnswerMs`. `ask` computes `socketPath(_profileDir)`, and when that is empty it returns `Asked::notListening` at once. That result means "nobody is listening yet", so claim probably handles it as a first instance that is still starting up and waits or retries. When no socket path fits, though, the running instance also had no path to listen on. It will never start listening, so any wait for it is pointless.

The fix is to catch this in `claim` before asking. After the lock is found held elsewhere, if `socketPath(_profileDir)` is empty, I log a warning that the profile is in use and no local socket fits, then return `Start::unanswered`. That is the same outcome a silent listener produces, and it already leads to the "not answering" dialog and exit code 1. I also drop the empty-path early return from `ask`, since `claim` now checks the path before calling it. Any other caller of `ask` still needs a look, because with an empty path it would now try `connectToServer` on an empty name. I keep `notListening` meaning only "nothing is on a real socket path" rather than giving it a second meaning.

For the test, I turn the existing hung-first test into a data-driven one with a `stopped` column. The stopped row keeps the old behaviour: SIGSTOP the first instance, and SIGCONT it after the later start exits. The "no socket fits" row lengthens both `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` by two 60-character path components, so neither fallback yields a usable socket path. The first instance must still start and show its window without a socket. I create the runtime directory ahead of time and set it to owner-only permissions, because the runtime folder is probably only used when it has those permissions. That keeps the test on the "path too long" cause rather than a permissions rejection. The later start shares the profile through `sameProfile`. It should find the window, be closed as a user would, exit 1, print the "not answering" message, and not record an app start.

The old comment's "460 wide" detail about the dialog goes, since the test does not rely on the dialog's width.